Tag values and codec names read from media files are shown as-is in the info window's rows. Bidi overrides, zero-width or other invisible characters, and line breaks can reorder or split a row, so a file can present a misleading label. Rows should show each tag as one line that reads the same as its visible text.

Today the AVI rows and the tag lines built by TagLine pass their text through DisplayText only. That decodes the bytes for display but leaves format characters such as U+202E, bare control characters and line breaks in place. I can't reuse EscapeControlCharacters, because a label should read as the tag reads, not fill up with \u escapes. So I am adding DisplayLine next to it in control_escape. It maps tab, LF, VT, FF, CR, a CRLF pair taken as one, NEL and U+2028/U+2029 to a single space. It drops other controls and the invisible ranges, and it keeps everything else. I am moving the IsInvisible table out to a shared header so both functions can use it.

In this file I am swapping DisplayText for DisplayLine in TagLine and for the video codec name. The container and Ogg panels need the same swap. Tests should check several cases. Overrides and isolates vanish. CRLF becomes one space, while a VT followed by an FF becomes two. Text is cut at a NUL. A hair space, a no-break space and Arabic letters survive. A Windows-1252 0x85 decodes to an ellipsis and is not treated as NEL.